When a serial port uses hardware flow control and CTS is low, queued output stays stuck even after the user switches flow control off with SetComControl(ccNone). It only goes out when something else wakes the writer. Turning off flow control should promptly release whatever CTS was holding back.

Today SetComControl stores control_ and pushes the new setting through applySetting, and that is all it does. The writer thread only looks at the output buffer when WriteSignal fires. So data already parked because CTS was low just sits there after the mode changes. Nothing tells the writer that the reason for holding it is gone, and the bytes probably leave only on a later PutBlock or a CTS change. The fix is to signal the writer from SetComControl itself. Under OutLock, if outUsed_ is above zero, I set WriteSignal, and the writer re-checks the flow control rule on its next pass. I check outUsed_ first so an empty buffer does not cause a needless wakeup. I take OutLock so the read of outUsed_ agrees with the writer's state.

The test extends HardwareFlowControlHoldsOutputUntilCts. It drops CTS, cycles the rig, and puts a string. After a clock advance it checks that nothing went out. Then it switches to ccNone and advances the clock with no further PutString. The test must show that the exact held text arrives, to prove the mode change alone released it.